The engine rows in the panel UI, the choice and value rows that bind to a parameter, are handed the full editor services object even though they only need to look up parameters. The member is even called `processor`. Every panel that builds these rows therefore has to pass the whole editor-facing surface down. That couples small widgets to everything the processor exposes and makes them harder to reuse or test in isolation. The rows should depend only on parameter access. They should keep behaving exactly as now: they bind to the same parameters, ignore input when unbound, and drop their binding when detached.

At present `EngineRowBase` holds a `vesk::EditorServices* processor`. `getParameter` returns null unless both that pointer and `parameterID` are set, and otherwise calls `findParameter` on its parameter tree. `EngineChoiceRow::mouseDown` bails out when the pointer is null. `detachRow` clears it along with the palette. `setUpChoiceRow` and `setUpValueRow` take the same services pointer and store it. The only thing the rows ever call on it is `getParameterTree()`. So the dependency on the whole editor services type is wider than the use. It also means the implementation file pulls in the `EditorServices` header.

The surrounding code is already moving to narrower service interfaces. `VeskCanvas` now takes separate parameter, lane, story and display-feed references. `SpeedPanel` and `KeyPanel` take a `vesk::ParameterServices*` and keep it themselves, and the row header now includes the parameter services header. I will retype the row member as `vesk::ParameterServices* parameterServices` and rename it so the name stops implying a processor. I will make the same change in the setup functions' parameter and drop the now-unneeded include here. One alternative is to keep `EditorServices` and have it derive from the narrower interface, but that would leave the rows still typed to the broad object. Another is to pass a reference, but that is not workable because `detachRow` has to null the pointer and the panels may hand in null. So the pointer stays nullable.

The null behaviour must be preserved exactly. `getParameter` returns null with no services or no ID, and `mouseDown` ignores clicks without services, right-clicks, disabled rows, and rows with empty choices. Every caller of the setup functions and every reader of the old `processor` member needs updating. The panels shown already pass their own parameter services, but other panels probably need checking. A test should build a row with parameter services over a known tree and confirm `getParameter` finds the ID. It should also confirm null without services, and that `detachRow` makes `getParameter` return null.